Outside a block comment, comment stripping skips ahead to the next character that matters using a hand-built 256-entry lookup table plus a namespace and an extra include. That is more machinery than such a simple scan needs. The scan should be expressed plainly, with identical stripping results.

In Reader::strip_comments, when not inside a block comment, the inner loop advances p until it reaches a byte flagged in kCommentStops: the terminating NUL, a slash, a double quote or a single quote. That table is a constexpr std::array<bool, 256> built by a lambda in an anonymous namespace, and it is the only reason the file pulls in <array>. The standard library already does this job. std::strcspn(p, "/\"'") returns the length of the leading run that holds none of those three characters, and it stops at the terminator on its own. So adding that length to p lands on the same byte the table loop does. The existing `*p == '\0'` check right after still handles the end of the line. With that, the table, its namespace and the <array> include can all go, while <cstring> is already included.

The edge cases are an empty line, a line with no stop characters (p reaches the NUL), and a stop character first in the line (strcspn returns 0). The later branches are untouched, so block-comment and literal handling should behave as before. Tests should cover a line comment, a block comment opening mid-line, quotes that contain a slash, and a line with none of these.